Stepping to the next or previous picture in the viewer makes the user wait while that picture is read from the archive and decoded again, even though it is known in advance which pictures are likely to be viewed next. The neighbours of the current picture should be prepared ahead of time. Stepping either way should then show them at once, and going back should show the picture just left without decoding it again. This should be checked by tests.

The test fixture's ArchiveSession is built around a callback that sleeps for blockDelay_ on every block except PIG_TXT and then returns image_->ReadBlock(name). Nothing records which blocks were fetched. A test can see what is on screen, but it cannot tell whether a step to a neighbour read that block again or used a picture decoded ahead. To pin the decode-ahead behaviour down, a test needs to compare read counts for a given frame block before and after a key press.

I'll count reads per block name in a std::map inside the callback and put a helper, BlockReads, on the fixture. The callback is also called from worker threads, so both the increment and the lookup take a std::mutex. An atomic will not do for a map. The comment on the helper should say that reads done by workers are counted too. The navigation test waits until Ahead().ReadyCount() reaches 2, then takes the counts for F1 and F2. It steps right and left and expects both counts to stay the same. It also checks the shown frame ID and one pixel against the original JPEG.